The fake Corvane sensor used in the streaming tests cannot simulate a client acting between the moment the bridge fetches a frame and the moment it sends it. Because of that, nothing checks what happens when the client stops acquisition in that window. A test should be able to stop acquisition there and confirm the fetched frame is dropped instead of sent.

Right now FakeCorvane's getCameraImage and getPointCloud fill the buffer, bump framesDelivered_ under mutex_, and return. The C entry points return that code straight to the bridge. A test has no moment where it runs code after the bridge holds a fetched frame but before the call returns. So I can't put an AcquisitionStop into that window, and the "stop after fetch drops the frame" path goes untested. I'll add a per-call hook, setAfterFrame taking a std::function<void()> (null removes it). An afterFrame method will copy the hook under the lock and call it outside the lock. The hook will call back into the bridge, and the bridge may call into the fake again, so holding mutex_ there could deadlock.

The hook should fire only when a frame was actually delivered, that is, when the code is 0. I'll do that in Corvane_GetCameraImage and Corvane_GetPointCloud, not inside the member functions. reset must clear afterFrame_ so one test's hook can't leak into the next. The test installs a hook that stops acquisition exactly once. It then expects framesDelivered() == 1 and zero blocks sent.